Several end-to-end test fixtures each repeat the same setup by hand. They copy the built program and its teledata.mdb into a fresh temporary folder, then build a process environment with the offscreen Qt platform and XDG_DATA_HOME pointing at a data folder inside it. This duplication should go, so each test gets a ready program folder and a matching environment in one step, and changes happen in one place.

Right now the API end-to-end fixture has a constructor that copies tolvane and teledata.mdb from TOLVANE_BIN_DIR into a testing::TempDir with std::filesystem. Its environment_ member starts from the system environment, and the constructor then adds QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME under the folder. The serve and webhook end-to-end tests do exactly the same. The main end-to-end fixture does the copying too, but its constructor never changes the environment. I want one support helper beside program_run and simulator_process. It owns the temporary folder, copies both files in on construction, and can hand back the offscreen environment. Then each fixture swaps its TempDir for that type and sets environment_ from it.

Member order matters. folder_ is declared before environment_, so it is built and populated first, and the in-class initializer that calls folder_.OffscreenEnvironment() sees a ready path. The helper still has to expose path(), because the run code uses folder_.path() / "tolvane" and folder_.path() as the working directory. Once the copying is gone, this file no longer needs its filesystem include, the fs alias or kBin. The main end-to-end fixture keeps its own environment handling and just uses the helper for the copy. A check worth keeping is that the program still starts from the copied folder and writes user data under folder/data, so an existing API test passing unchanged pins that down.